ScaleNamed turns a scale name into a Scale, with "auto" accepted only for input. Its hand-written index loop mixes the lookup and the auto-for-input filter in one condition, which makes it harder to read. The code should state each rule plainly, with unchanged results for every name.

Today ScaleNamed walks kScaleNames by index, casts each index to Scale, and returns the first entry whose name matches and that is not kAuto when input is false. Otherwise it returns nullopt. I want to split this into two steps: find the name with std::ranges::find, turn its position into a Scale, then reject it in one early return if it was not found or if it is "auto" for output. This keeps the same results as long as the names in kScaleNames are unique. If they were not, the old loop would skip a rejected "auto" and keep searching, but the new code stops at the first match. The position is cast to Scale even when nothing is found, but that value is never returned. I still need to check that the file includes <algorithm>.

Tests should check that every name maps to its own Scale for input. They should check that "auto" gives nullopt when input is false but works when input is true, and that an unknown name, including an empty string, gives nullopt.